When `kestrix-cli import` targets a file that exists but is not a content database, such as another SQLite database or random bytes, it goes ahead and writes into it. Import should refuse with a clear message, exit non-zero, and leave the file untouched.

Today `importCommand` only asks whether `contentPath` exists. If it does not, it calls `createCommand`. If it does, it opens it as a `Database` and imports, whatever the file really is. A foreign database or a junk file can therefore be altered, or at least opened for writing, before anything reports a problem. Letting the open fail and reacting afterwards is too late, because opening for writing is the step I want to avoid. So I classify the target read-only first, with the shared `CheckContentFile`. It reports `OtherDatabase` when any of the Volume, Chapter, Part or Section tables is missing. It reports `NotDatabase` for a folder or for bytes that do not read as a database.

For those two kinds I print "is not a content database: it is …; nothing was written" and return 1. A missing file or an empty one still goes to `createCommand`. I still need to check how `createCommand` treats an existing empty file. Tests should cover a foreign database and a junk file as targets of a valid update. They should pin exit code 1, that message text, empty stdout, and byte-identical files afterwards.